The install preview doesn't understand bundles that carry patches. When a release ships a file only as a patch, with no full copy under data/, the preview says a source cannot be opened and gives up, though the program would install it. When a full copy is there too, the preview judges the file from that copy, not from what the patch makes. It also never warns when the installed file isn't the one a patch applies to and there is no full copy. The preview should match what the program does, or its verdicts can't be trusted for patched releases.

Today `PreviewInstall` treats every file entry alike. Before its first change the program checks that each source opens, and the preview mimics that by resolving each file entry under the bundle's data folder with `HostPath` and testing `HostFileReadable`. `InstallSite::Look` then probes the site with the data copy as the source. It sizes the new file from that copy, and when both ends are plain files it sets `bSameBytes` by comparing sizes and contents with `SameHostContents`. A file that exists only as a patch fails the first check. A file that has both a patch and a copy is judged from the copy, not from the patch the program would apply.

The preview has to know which files the program will make from a patch, and it has to decide that the way the program does. The code already suggests `ChoosePatches`, fed with the install folder, the entries, the catalog's patch records and `verification.fullCopies`. Writing a separate rule here would let the preview and the program drift apart. The choice is taken once, from the installed files as they stand before anything is asked. Each chosen file goes into `preview.patches`, so the report can say which files are patched. If `NoBase()` names a file, the program would stop with its own not-the-base text (`TEXT_NOT_THE_BASE`). The preview refuses with that same wording and the path, because the bundle holds no full copy to fall back on.

Files and entries are counted differently, and that is the main trap. Patches are indexed by file, which means directory entries don't count. Both loops therefore need a separate `nFile` counter that advances only on non-directory entries. In the readability loop, the `continue` for directories already comes before the counter moves. `patchOf` also has to return null when there are no patches at all, which leaves `byFile` empty. For a patched file, the source to check is the patch in the bundle (`PatchHostPath`), not the data copy. A missing or unreadable patch must give the same "source cannot be opened" refusal, with the entry index.

In `Look`, I'll pass an optional description of the patched source. It holds the patch's path where the program keeps it, which is probably the patch folder beside the program, named by `PatchFileName`. This is the path the probe is given as the source. It also holds the size the catalog records for the made file. Finally it holds whether the made file equals its base: same size and same hash as the patch's recorded base. That flag stands in for the byte comparison, which is meaningless against a patch file. The catalog's size then replaces the data-copy size. The plain comparison remains for everything else.

Other code must change along with this. `PreviewEntry` gains a flag marking patched entries, and `PreviewPatch` and `preview.patches` have to exist in the preview's header. I also need `bundle_patches.h` and the program's text header. I should confirm that `ChoosePatches`' index for each chosen file agrees with `FileEntryIndexes`.

Tests should cover several cases:
- A bundle with a file present only as a patch, whose installed base matches, should preview cleanly with that entry marked as patched and sized from the catalog.
- The same bundle with a changed installed file and no full copy should refuse with the not-the-base wording.
- A patch whose output equals its base should show as same bytes.
- A patch missing from the bundle should be caught as an unopenable source.
- Directories placed between files should still map each patch to the right entry.